When a source stops working, the final message of an item or test download gives the user nothing to go on about the page itself. The worker knows which address it finally fetched, the redirects, the HTTP status, the size, the content headers and the character set, and none of it reaches the receiver. Users need these facts to tell why a source broke.

Today DownloadMessage carries the worker, the test flag, the extraction message, the item key and, for code 4, the quotation. Nothing in it describes the page as the worker saw it. The worker now follows redirects, expands dates in the address, may decompress the body and may convert the page from UTF-8 to Windows-1252. Any of those can explain a broken source, and the receiver never sees them. I want one plain value struct, PageFacts, held by value in DownloadMessage and filled only for the final messages of item and test jobs. It should not be a pile of loose fields, and it should not be a pointer like the quotation. Plain fields with defaults keep the other messages cheap and the type simple to copy.

The defaults have to mean "nothing known". httpStatus stays 0 for local files and failed connections, and charset and charsetSource stay empty when no character set was declared. bytes counts the page after decompression, as it was read. The worker code still needs a look: it has to fill these fields wherever it builds the final message, including on failure paths. A test should fetch through a redirect chain and a compressed, UTF-8 page, then check the final address, the redirect count, the status, the unpacked size, the headers, the charset and its source, and the conversion flag. It should also check that a local file reports a status of 0.